The game has no way to check a replay without playing it on screen. Someone running a score table, or a script checking submitted games, cannot ask whether a set of replay files still play back to the results they recorded. They want a command-line form, `snowhold --verify FILE...` (with - for the standard input), that plays each replay without a window or sound and prints one JSON line of results per replay. It should exit 0 only if all of them match. Separately, players want a `--no-demo` option so the intro, when left alone, does not start playing a demo.

Today the option table ends at `--name`, and `parse_options` refuses any argument left after the options with "unexpected argument". The usage line names one form only: "Usage: snowhold [OPTION]...". So there is nowhere to put a list of files, and no switch to say the files are to be checked rather than played. I need two new rows, `--no-demo` and `--verify`, each a plain flag with no value. They get matching enum entries and cases in `apply_option` that set `opts->no_demo` and `opts->verify` in OPTIONS.

The file list is the real change to parsing. I keep the refusal of trailing arguments for normal play, but when `opts->verify` is set I take everything from `i` to `argc` as the replay names. I store them as `opts->files = argv + i` and `opts->file_count = argc - i`, so main can pass them to the verify command. I considered a `--verify FILE` option that takes a value, as `--submit` and `--replay` do. That would allow only one file per run, though, and the checker wants many in one call. Trailing operands after a flag are the natural form for that. Because `--` already ends the options, a file named like an option can still be given after it.

A verification plays nothing and shows nothing, so options that only affect play should be refused rather than silently ignored. Those are `--record`, `--replay`, `--windowed`, `--fullscreen`, `--scale`, `--mute`, `--no-sound` and `--stats`. I build a small table of given/name pairs and report the first one found. The message reads "--verify cannot go with X: it plays nothing and shows nothing". That is clearer than a generic conflict and easy to extend. `--no-demo` stays allowed, since it is harmless. I leave `--server` and `--name` alone too. Whether `--submit` combined with `--verify` should be refused probably needs a second look, because main checks verify first and would ignore submit.

An empty list is an error: "--verify needs one replay file or more". The exception is when `--help` or `--version` was also given, since those print and return 0 anyway. "-" is just a name here; the reader treats it as the standard input. A file whose name starts with a dash other than "-" itself would be taken as an option unless it comes after `--`. That is the usual convention.

The help text changes to match. The usage gains an "or: snowhold --verify FILE..." line, and the settings list mentions `demo`, because the demo now also has a switch in settings. The exit-status section gets a paragraph for `--verify`: one JSON line per replay on standard output, and status 0 if every replay played back to its recorded result. Status 1 covers a damaged, changed or different-format replay, or a missing DATA/, and 2 a wrong command line. The header comments for `parse_options` and `print_usage` need updating to say the same.

Tests should cover these cases:
- `--verify a b` gives OPTIONS_PLAY with verify set, file_count 2 and the right pointers.
- `--verify` alone gives 2 with the "needs one replay file" line.
- `--verify --help` still gives 0.
- Each play-only option alongside `--verify` gives 2 and names that option.
- A stray argument without `--verify` is still refused.
- `--verify -- --odd` takes "--odd" as a file.
- `--no-demo` sets no_demo.
- The usage output contains the new "or:" line.